The set-up wizard names its repeated row controls, such as the chip amount, colour, count and picture boxes and the page labels and frames, with a "name(i)" pattern. The pages build these names with one helper, while the save and validate step that reads the form on Finish builds them with a separate copy of the same formatting. If the two ever drift, Finish silently reads empty values or checks the wrong boxes. The pages and the Finish logic should share one definition of these control names.

Today the chips page builds each row of controls with `indexed("cmbChipColor", i)`, `indexed("txtChipAmount", i)` and so on. That is an inline helper in the wizard widget header that formats "%1(%2)". The save code has its own private `chipControl` in an anonymous namespace with the same body, and `CheckWizardForm` and `ApplyWizardForm` look up fields by those strings. Nothing ties the two together. The only guarantee that `ApplyWizardForm` finds "txtChipAmount(3)" is that two functions in different layers happen to agree.

I'll declare one `WizardControlName(const char*, int)` in WizardValues.h and define it in its source file, next to the other small wizard rules that the core layer already owns. Save code can depend on that module, and the UI already can. Then I'll delete both `indexed` and `chipControl`. I won't keep `indexed` in the widget header and have core include it, because that would pull Qt widget helpers into core setup logic. The other way round is correct: the UI depends on core. Every call site has to move over: the chip rows here (cmbChipColor, txtChipAmount, txtChipPicture, cmdBrowsePic, cmdViewChip, lblChipColor, cmbNumChips, lblChipsNeeded), the `lblGroup` and `frameTourney` names in the constructor, and the validation loop and apply loop in WizardSave. The new header comment should say why the name format matters.

The behaviour should stay byte-for-byte the same, since the format string doesn't change. A test should pin down that `WizardControlName("txtChipAmount", 3)` yields exactly "txtChipAmount(3)", including index 0. It should also build the chips page, then set a value in a row box and check that `ApplyWizardForm` picks it up into `gdblChipAmount` for that slot.